Every time the walk opens a folder, borrows its descriptor, gives it back or closes it, it takes one shared lock. With several workers on an ordinary tree, one that never gets near the open-folder budget, they queue on that lock for nothing: there is nothing to park. Trees that stay well under the budget should open and close their folders without that contention. Trees far deeper than the budget must still park and reopen folders correctly. Each folder must still close once, with no descriptor left open, whatever the number of workers.

Right now Adopt locks mutex_, drops the parent's hold through Unhold and calls Track on the new node. GiveBack locks just to run Unhold. Borrow locks and runs Reopen. Close also locks. Track keeps every open folder in an oldest-to-newest list. Once openFolders_ exceeds maxOpenFolders_, it parks the shallowest folder that is not a root and that nobody holds. That list and the parking really do need the mutex. But most folders are opened while the budget has plenty of room, and those still pay for the lock.

I'll split the budget. When it is at least 64, the first half goes to pinned folders. A worker claims one of those places with a compare-exchange on an atomic counter, bounded by maxPinned_. A pinned node is never tracked and never parked. So Borrow on it only bumps holds and returns its fd, and Adopt sets the flag before any other worker can see the node, which means a plain bool is enough. When no pinned place is free, Adopt falls back to locking and calling Track. Track then compares against maxOpenFolders_ minus maxPinned_, so the total stays within the budget. I could shard the mutex or make the list lock-free instead, but parking needs one global order. Keeping the lock only for the tracked share is far simpler. Under 64 nothing is pinned, so small budgets keep the minimum of five for both roots, both parents and the child. At 64, the tracked half is still well above that minimum.

GiveBack can become LetGo, which is already atomic and lock-free, because a folder is parked only once nobody holds it. Unhold goes away, and the comment on holds needs updating. Close has to give back its pinned place and avoid the lock for pinned nodes. I still need to check how it handles parked nodes whose fd is -1. SetFolderBudget moves out of line so that it can derive maxPinned_, and the constructor must call it instead of assigning maxOpenFolders_ directly. The deep-chain test should also run with a budget of 64 for one to three workers. That way the top of the chain pins, the rest parks, the links match, a re-run works, and the descriptor count returns to where it started.